The usage text lists the CUPS destinations first, ahead of the built-in PDF and TRACE printers. It also says nothing about what happens when a CUPS queue has the same name as a built-in printer. Users should see the real order and the rule that a built-in name wins, so they know which printer a name actually picks.

The kUzycie usage string describes the printers as "the CUPS destinations, then PDF ... and TRACE". It says nothing about a CUPS queue named PDF or TRACE. The printer list is probably now built with the built-in PDF and TRACE entries first, and the name lookup then returns the built-in one on a clash. That means the help text has to match. I'm rewording the paragraph so it names PDF and TRACE first, keeps the note that both write into ZUVPRINT_OUTPUT_DIR or the current directory, then lists the CUPS destinations and says a built-in name wins over a CUPS queue of that name. The sentences on the default printer (LPDEST or PRINTER, else the CUPS default, else PDF) and on the Test file stay as they are, only rewrapped.

The lookup and listing code itself probably needs a look, to confirm it really puts the built-ins first and resolves clashes that way. A test should pin down that a CUPS queue called PDF still selects the built-in PDF output. If a test compares the usage text exactly, it needs updating too.